Drawing pictures with many thin, one-pixel polylines is slow and memory-hungry. Every segment is first gathered into a batch before anything is drawn. When output goes to a raster image and the pen has zero width, these lines should be drawn as they arrive. The image must look the same as before, only faster and with less memory held.

Today `AddLine` culls a segment against `line_reach_`, nudges a zero-length segment so a dot still shows, and then always appends it to `lines_`. The batch is drawn later, when `Flush` runs, for example when `Polyline` sees a new style. For cosmetic pens (`widthF() == 0`) on a raster target this buffering gains little. The segments are independent one-pixel strokes, so the batch just grows. I plan to decide, at the point where `Polyline` switches style, whether the new batch style can go straight into `raster_`. It can when `raster_` exists and the pen width is zero. In that case I also cache the pen's RGB, so `AddLine` can call `raster_->Draw(QLineF, rgb, smooth_lines_)` directly. I set both fields in the same style-change branch that already sets `line_reach_`, so they always describe the current batch style.

Wider pens keep batching, because joins and overlaps depend on drawing them together. I still need to confirm that `raster_->Draw` takes those three arguments, and check any other code that reads `lines_` or `style_known_`. Tests should render the same thin-line picture with and without raster output and compare pixels. They should also cover zero-length dots and culled segments.